Saving the image with "Save As" always writes JPEGs at a fixed quality of 90. Whatever JPEG quality the image carries, whether set by the user or carried over from a loaded image, is overwritten just before the save. A save should use the quality the image actually holds. Cropping into a new document should carry that quality over, so the cropped result saves the same way.

Today OnFileSaveAs calls m_image.SetJpegQuality(kSaveJpegQuality) inside the wait-cursor block, before the try. This stamps 90 onto the document's image on every save. So the setting that m_image is meant to carry is clobbered, and it stays clobbered in the document even after the save. The fix is to drop that call and the constant, and let the save use whatever quality m_image already holds. I also want to reword the header comment on m_image to say every image save uses that setting. Keeping a constant and making it configurable would just move the override somewhere else.

Once the save stops forcing a value, OnCrop matters. It builds a new document and copies the target settings and DPI over, but not the JPEG quality. The cropped image would fall back to CRaster's default. I'll copy GetJpegQuality across next to the DPI and note that it is a target setting. Still worth checking: the GIF path saves a reduced copy, so that copy probably needs the same quality, or it doesn't matter for GIF. Tests should pin down two things. A save leaves the image's quality unchanged and writes with it. A crop keeps the source's quality.